When a project's name is empty, the generator's project folder collapses to the location itself, which may well be the user's home folder. The generator then drops its regeneration record straight into that location. It should not. It should write no record there, and a later run must still treat already existing files as the user's. They stay unchanged and are reported, not overwritten.

The regeneration record (the .vantrel entry) is probably written into whatever folder the template's create_directory resolves to. With create_directory "%PROJECTNAME%" and an empty name, that folder is just the location. So the record lands beside unrelated files, maybe in the home folder, and later runs would trust it. I want to treat a nameless project as having no folder of its own and skip the record entirely. That is the same fallback the code already uses when regeneration is turned off: keep no record, and on the next run keep every file nothing proves the generator wrote. I prefer this over writing the record somewhere else, because a nameless project has no place that clearly belongs to it. Where the name check belongs, and whether whitespace-only names count as empty, still needs a look in the generator.

The test sets up a template whose create_directory uses %PROJECTNAME%, a project with name "" and location "out", and one action. The first run must exit 0, create out/Line.cpp, and leave no out/.vantrel. Then I edit Line.cpp and bump the template. The second run must exit 3, leave "// mine" untouched, and still leave no record behind.